Screen readers announce the cylinder legend and the bar chart as nameless generic widgets, not as charts, so their heading and values are hard to find. Assistive tools should meet both as charts. Their heading should serve as the name and their values as the description.

Right now the CylinderLegend constructor only passes its parent on to QWidget. Nothing tells Qt's accessibility layer what kind of object this is, so it gets the default role a plain painted widget gets, which is a filler. The legend already supplies a Description listing each file type and its size, and the existing test checks that text. But a screen reader meeting an unnamed filler may not announce it well. I want the legend to report QAccessible::Chart. The project has an AccessibleRoles helper in controls, and I call its give() with staticMetaObject.className() so the role is tied to this class. I would rather do that than write a separate accessible interface subclass just for this one widget.

BarChart has the same problem, so its constructor gets the same call. The chart test should query the accessible interface for both the bars and the legend and compare role() with QAccessible::Chart. It should keep the existing Description check on the legend alongside that.